The arrears recap report is slow on a school with a long history. For each fee, the billed total and paid total are summed by reading full billing and payment rows. The recap should be quicker to produce and still show exactly the same totals for every fee. A test should hold the statement's exact text.

FinArrearsReportRecapSql builds one statement over the accounts of a school year. For each fee it has two subqueries. One sums detail_account.jml_pembayaran by id_account. The other sums transaksi.Masuk by AcctId, filtered to students still in a class, with "+SiswaID" keeping the planner from probing by student. Both sums need a value column the lookup index lacks, so every matching row is fetched from the table. Adding "jml_pembayaran Is Not Null" and "transaksi.Masuk Is Not Null" changes no result, because Sum already skips NULL. The extra condition probably lets the planner pick an index that covers both the fee id and the amount, so the sum is read from the index alone. The index list in the other tests names transaksi_acct_paid and detail_account_billed, which I take to be those indexes, though their definitions still need a look.

An edge case: a fee whose amounts are all NULL, or which has no rows, still gives NULL as before. PayRepRecapAccountsSql gets the same filter. The statement-text test must be updated to match. A comparison test against the old statement should show the same rows and that the new indexes are used.